The chooser's option-name lists are defined in several places: static helpers on frmIntro, a file-level constant, and a local list in the delimited-import setup. These copies can drift apart. The two sets should have one definition, so every way back to the chooser clears the same options.

Today frmIntro carries two statics. inputOptions() returns the four input options: optKeyboardSelect, optFileSelect, optAccessIn and optASCIIIN. allOptions() returns those four plus optdBaseIn. Navigation code like showChooser and goHome calls them through frmIntro, as do frmStartup and the startup test. The loader code does not use them. It has its own kInputOptions constant, and delimitedEntry builds a three-name list and then appends names by hand. Every copy is a chance for one list to fall out of step.

I want the lists to live with the navigation layer, as free functions chooserInputOptions() and chooserLoadOptions() in core/Navigation.h. The loaders can reach that header without depending on the chooser window class, which leaving them on frmIntro would force. I remove the statics and the duplicates, and each caller includes the header. The ASCII failure path and the CSV paths should clear exactly the sets they cleared before. A test should check that clearing the input options still starts no loader.